The byte-unstuffing tests check only the host's fused single pass. They never run the separate chunk kernels a GPU would use, so a bug in the chunked path, such as an FF at a chunk boundary, could go unnoticed. Those tests should exercise both paths and expect identical payloads and marker ends.

Right now the decoder test file defines a small `SeparateStagesBackend` locally. It is a `ForwardingBackend` whose `fusesStages()` returns false, and the `SeparateStages` decode-equivalence tests use it. The byte-stuffing tests need the same backend so that `UnstuffRun` runs the chunk kernels, but they can't reach a class that is private to another test file. Copying it would leave two definitions to keep in sync. So I'm moving it into the shared forwarding-backend support header next to `ForwardingBackend` and `ActiveBackend`, and the decoder test then refers to `testing::SeparateStagesBackend`.

In the byte-stuffing tests, each hand case loops over the default backend and the separate-stages one under an `ActiveBackend` guard. `UnstuffRandom` gains a third boolean parameter, and its test names get an `_onePass` or `_chunkKernels` suffix. The existing length set is kept: 0, 1, chunk-sized values such as 128 and 256 and their neighbours, and the `boundaryFF` cases. Together these should show that the chunk kernels match the reference at chunk edges.